The line array editor has no factory-level editor tied to it. The control centre cannot route factory-editor frames anywhere, so the factory path, EQ, crossover and limiter settings for the cabinet cannot be reached from the main window. Each editor should own a factory editor that exists as long as it does, so factory frames always have somewhere to go. The EQ band rows in the editor also need cleaning up.

Right now TLine_Array builds each of its eight EQ rows inline in buildEqRows. For every band it creates a type combo, a frequency edit with a digit-only key filter, an up/down spin box, and a gain edit. It uses file-local helpers such as upDown, edit and faded. Parsing of typed numbers goes through the private refuseNumber and typedHz. The factory editor needs the same kind of rows and the same number parsing. So I am moving the rows into an EqRow class and keeping pointers in a std::array<EqRow *, 8>. The typed-number handling moves into a shared typed_entry, which the factory editor also uses.

For the factory editor, I am having TLine_Array create a TFactoryLine_Array as a child, hidden, right after build(). Qt parenting then ties its lifetime to the editor. The main window can fetch it through a const factoryEditor() accessor, register it as the FactoryEditor frame receiver, and set whether it follows the cabinet. Because of this, the pointer must never be null once the editor is constructed. A test should check that factoryEditor() is non-null right after construction, that the factory editor starts hidden, and that each of the eight EQ rows still behaves as before.